Windows show a database failure's own Spanish sentence in two different ways. Some pass the error to the connection-use helper's describing box, and others pull out the description text and show a plain error box. The failure should look and behave the same everywhere. The status menu in this form should follow that one shared convention.

In this form, MostrarMenuEstado runs the status menu inside EnBaseLocal. If the base fails, it hands the error to AvisarDescripcion, which is declared next to EnBaseLocal. Elsewhere, windows catch ErrorBaseDatos themselves and call MostrarError(e.Descripcion()). That gives two ways of showing the same sentence. The describing box also sits inside the connection header, even though windows that never use EnBaseLocal need it too.

I'll give that box its own header, datos/AvisoErrorBase.h, under the name MostrarDescripcionBase. I'll drop the AvisarDescripcion declaration and leave a pointer comment in its place. Here that means including the new header and passing MostrarDescripcionBase as the failure callback. The longer line gets wrapped, and SinAbrir still returns early before CerrarMenu. Every other caller, including the test that wraps the box in a lambda, has to move to the new name. The test should still check that the box runs with the base already closed.